The test that checks that nonsensical `go` parameters are refused has grown into a long list of cases that cover nearly the same ground. It checks the same fault (a negative or malformed millisecond value) over and over. Trim it to one representative case per kind of refusal, keep coverage of each distinct fault, and state the test's intent plainly, so the suite stays quick to read and maintain.

The NonsenseIsRefusedAndChangesNothing test walks a table of input text and the expected refusal message. For each entry it parses into a GoLimits whose depth was preset to 7 and checks two things: the message, and that depth is still 7 and time[white] is still -1. Several entries exercise the same path. Negative wtime, winc and movestogo, the malformed btime "10s", and the depth-0 and nodes-1e6 cases largely repeat each other. "mate 3" duplicates the unsupported-feature branch that "searchmoves e2e4" already covers. I keep one case per kind of fault: a negative millisecond value, a missing value, a non-integer count, an overflowing number, an unknown trailing token, and an unsupported subcommand.

For the overflow case I switch the parameter to btime so the black side's time parse still gets some coverage once the other btime entry is dropped. The expected text keeps the same shape, just naming btime. I fold the two unchanged-state expectations into a single EXPECT_TRUE. The cost is a less specific failure message, but the streamed input text still identifies the failing case. A one-line comment above the test states the contract: each refusal names the fault and leaves the limits as they were. The parser itself does not change.